The fields of TCommandEnabling use German or abbreviated names (NeuListe, LiedFrueher, Kopieren, Del) that don't match the actions they control. The code and test failure messages should use clear English names that match each command, so readers can map flags to actions without translating.

TCommandEnabling has one boolean per command, each true when that command may be used. The names are a mix of German words and short English ones: NeuListe, DelListe, Add, Del, NoPlay, LiedFrueher, LiedSpaeter, Kopieren, AddAll, DelAll and Find. TMainActions::Enable pairs them with actions that already have clear names: FNewList, FMoveSongUp, FCopySongs and the rest. So every reader has to translate. I'll rename each field to match its action minus the F prefix: NewList, DeleteList, AddSong, RemoveSong, NoAutoPlay, MoveSongUp, MoveSongDown, CopySongs, AddAllSongs, RemoveAllSongs and FindSong. That beats inventing yet another naming scheme. The defaulted operator== and the false defaults stay as they are.

Every use has to follow. That means the pairs in Enable, the Enabled() helper in the tests, which prints names in the order of the tool bar, and the expected strings in kRows, which name the enabled commands by those same strings. The test rows must keep their exact sets of enabled commands under the new names, so only naming changes. Other files that set these fields probably need a look too.